The combo-box toolbar button keeps each copy of a command's list in step with the others, but the code that does this is scattered. Copying a button, choosing an entry, deleting an entry and clearing the list each write their own silent edit of one list inline. The search for "the combo boxes of this command on the frame" is also written out both in the button and in the structure frame. I want one way of doing each list edit and one way of finding a command's combo boxes, with the same behaviour, so later fixes can't drift between copies.

Today the button already has private helpers that change only its own list without emitting signals: Agrega, Selecciona and CopiaLista. EnTodos applies a change to this button and to every sibling from Hermanos. Several places still bypass the helpers, though. Copia builds its new button's list inline under a QSignalBlocker, which is exactly what CopiaLista is for. DeleteItem and RemoveAllItems pass EnTodos lambdas that block signals and call removeItem or clear themselves. The activated handler in Coloca loops over Hermanos calling Selecciona, which repeats what the public SelectItem is meant to do.

I'll add two private helpers next to Selecciona. Quita removes one entry under a signal blocker and ignores an index outside 0 to count. Vacia clears the list the same way. Both return early when Lista is null. DeleteItem and RemoveAllItems then just hand these to EnTodos. The old per-list guard in DeleteItem was only `indice < b.GetCount()`, and the caller had already rejected negative indices, so the fuller bounds check in Quita keeps the result the same while making the helper stand on its own. Copia calls copia->CopiaLista(*this). Copia is a member of the same class, so calling the private method on the copy is fine. I'll move the CopiaLista declaration up with the other helpers and widen the header comment to say these are silent single-list edits that EnTodos and CopiaLista build on.

In Coloca, the activated handler will call SelectItem(indice) and then Marco->EjecutaComando(m_nID, CBN_SELENDOK). That drops the copied marco and id captures and uses the members. This changes behaviour in two small ways I need to check. First, SelectItem probably goes through EnTodos, so it touches this list as well as the siblings. This list is already at indice, so that should be harmless. I still need to confirm that SelectItem never emits a signal or runs the command itself, or the command would run twice. Second, Marco is now read when the user picks an entry rather than when the button is placed. The tooltip lookup in Coloca already dereferences Marco without a check, and the connection's context is EnBarra, so I expect Marco to be valid whenever this can fire. That's worth a look anyway.

Finding a command's combo boxes is written twice: in Hermanos, and as CombosHipotesis in CMarcoEstructura. GetComboBoxListaHipotesis has the same loop a third time. I'll give CFrameWndEx a GetComboButtons(id) that filters GetCommandButtons with dynamic_cast and keeps toolbar order. The frame header then needs a forward declaration of CMFCToolBarComboBoxButton. Hermanos uses it and keeps its own two conditions, not itself and having a list. CombosHipotesis goes away, PuedeQuitarBoton and OnCambioBarras call the frame method, and GetComboBoxListaHipotesis takes the front of the vector.

Edge cases: a button with no Lista is skipped by every helper and by Hermanos. Copia of a button without a list still makes an empty copy. The first combo returned for the load-case list stays the first in toolbar order, because GetComboButtons keeps the order of GetCommandButtons.

Existing tests should keep passing unchanged: user toolbars with the combo box surviving a restart, and the combo box never being lost. The repeated restart steps in those tests can share one helper. A test worth pinning down: with two combo boxes for one command, deleting an entry, clearing, and choosing in one of them leaves both with the same items and selection, and the command runs exactly once per choice.